The table of cases in the captive-portal check-answer test is laid out differently from what the project's formatter produces, with a trailing comma and the brace on its own line. Tidy it to the house style so formatting checks pass and later diffs stay quiet.

The test builds an array of cases, each with a status, a location, a body, the expected portal verdict and the expected login host. It loops over them, calling JudgeCheckAnswer with "OK" as the expected body. The initializer currently opens on its own line after `cases[] = {`, gives each case one line at a fixed indent, and ends with a trailing comma and a lone closing brace. That trailing comma is probably what makes the formatter keep the one-per-line block. The formatter's house style puts the first case on the opening line, aligns the others under it and closes the brace on the last case.

This is layout only. The six cases keep their values and order, and the comment on the 204 case stays with it. The assertions and the loop stay the same, so the test checks the same things as before. Nothing else needs to change with it.